When a settings file such as the note index cannot be read, the user is told only that an error occurred reading or creating the settings file. The unreadable file is set aside as a ".damaged" copy, but only later, when the store next writes, and the message never says so. Users who want to recover or inspect their data don't know it still exists or where to look. The load-failure message should say where the file as it was is kept, and should name no place when it could not be kept.

Today InitPrefFile, InitPrefFileReading and loadPending each mark m_loadFailed and show messageLoadFailed with just the file name. Nothing is moved aside at that point. WritePrefFile calls keepDamagedFile only when it is about to replace the file. The message therefore can't name a kept copy, because none exists yet. The three copies also drift: loadPending derives the name from m_prefFile while the others pass the name they were given.

I'll add one reportLoadFailed helper that all three call. It keeps the file straight away and shows the message, with the kept path when keeping succeeds. I could build the path in the message from the known ".damaged" suffix without moving anything, but that would promise a file that might not exist if the later move fails. keepDamagedFile probably decides the final name itself, so it should hand that name back through an out parameter. Its other callers need a look. A new m_keptAside flag, reset in bindTo, tells WritePrefFile not to keep the file a second time. If keeping fails at load time, the message names no path. WritePrefFile then retries and shows messageSaveFailed rather than overwrite. That retry should also fire for a symlink whose target is gone, which QFileInfo::exists reports as absent, so WritePrefFile also checks isSymLink.

messageLoadFailed takes the kept path and adds a sentence after two line ends when the path is non-empty. Every test that compares messages must pass file() + ".damaged" (or prefsPath of the index plus ".damaged"). This covers damaged files, FIFOs and unreadable files. The tests should pin that the message names the ".damaged" copy, that it is shown once, and that the copy holds the original bytes after a later write.